The start-up file of the shell does far more than start the program. It defines every setting, the fatal-error routine, the log and the beeps. So low-level code such as the level arrays and graphics has to include the shell header just to report an error. In turn, the fatal-error routine reaches back into graphics, levels and WADs to clean up. These services should live below the shell, so that the shell only parses options, opens the log and WADs, and runs the prompt.

Two smaller faults in option handling should also go. A string setting given more than once leaks each earlier copy. A fatal error in the configuration file exits with that file still open.

Today this file owns the globals for every setting (Debug, Quiet, MainWad, CfgFile, the default textures, PlayCommand and the rest), plus logfile, UseMouse, ProgError, LogMessage, Beep and PlaySound. ProgError guards against re-entry with InFatalError and beeps twice. It calls SleepSeconds and TermGfx when GfxMode is set, forgets level data and texture names, closes the WADs, deletes temporary files and exits with code 5. That is why the file includes gfx, levels, sound and system headers. It is also why anything that wants ProgError pulls in the whole shell header, with its option table and prompt declarations.

I want the settings, the fatal error, the log and the sounds to become program-wide services in the platform layer. The shell header then just includes that and keeps the option table, DecimalValue and MainLoop. The cleanup that ProgError hard-codes has to be turned around: each module registers what it needs done. Graphics will register a hook under FATAL_LEAVE_SCREEN that, when GfxMode is non-zero, waits a second and calls TermGfx, so the message still prints in text mode. The level data, texture names and WAD closing probably need matching registrations in their own files, and I must check each one before dropping the direct calls. The alternative is to leave ProgError here and only split the header. That keeps the dependency in the wrong direction: the platform layer would still call upward into level code. Registration is what lets the shell stop including gfx, levels, sound and system. The ProgError definition leaves this file, and the VEK2_PRINTF macro and curlev leave the header. Every file that included the shell header only for those needs its include switched.

Next, the leak. SetString and the -config handling in Vek2Main both overwrite a char* with CopyText and drop the previous copy. Freeing the old value blindly is wrong, because the defaults are string literals. So I keep a small record of the copies this file has made. On replacement, the new copy is made and recorded first. Then the old pointer is looked up, and FreeMemory is called only if it was one of ours. Copying before freeing also covers the odd case where the new text is the old setting's own buffer. PatchWads goes through AppendItemToList and is not touched.

Then the configuration file. Every ProgError inside ParseConfigFileOptions fires while cfg is open. I route those through a helper that closes cfg first. It formats the message into a local buffer with vsnprintf and passes it to ProgError as "%s", since a va_list can't be forwarded to a variadic function. The key and value point into the line being parsed, not into the FILE, so they stay valid after fclose. The buffer is fixed at 2200 bytes, so a very long message is cut off rather than overrun. The helper is marked noreturn with the printf format check, so the switch's paths still type-check and the compiler checks the arguments.

With ProgError and its _exit gone, unistd.h is no longer needed here. The file gains algorithm and vector for the record of copies. The top comment changes to describe start-up, the log, the WADs and the prompt.

A test should pin down several things. First, each config error message (premature end, missing '=', unknown option, bad boolean) comes out with the same wording. Second, a string option given twice, in the file and on the command line, ends with the last value and releases the earlier copy. Third, a default literal is never passed to FreeMemory. Fourth, -config replaces CfgFile the same way. Finally, a fatal error raised in graphics mode still returns to text mode before printing.